The blackbox book tests each build a small opening book by hand. They replay move strings on a game record, compute the book key, fill in a BookEntry field by field, and write the file entry by entry. They also keep their own private line-search helper. Other blackbox tests repeat the same kind of plumbing: they spell out the full engine-process options just to set a work folder, and they carry local copies of line helpers. I want the book test to read as a description of the book and the engine's answers, using the shared test helpers, with the same behaviour checked as before.

Today the BookWorkFolder constructor in the blackbox book test does everything by hand. For each line it resets the game record to start_fen and runs parse_move and make_game_move over C-string moves. It then calls compute_book_key. It builds key16 by hand: it ORs BOOK_WHITE_BIT in when white is to move, and otherwise masks with 0x7FFF. After that it copies book_key32 and the win, loss and draw counts into a BookEntry. Finally it opens the file with fopen and calls write_book_entry for each sorted record. This duplicates knowledge of the book record format that the book unit tests probably already hold. If the key encoding ever changes, this copy would quietly disagree with it.

I'll pull in the shared book test helpers from the book test folder instead, included by relative path. I'll use game_at and play to set up the position, which means the move lists become std::string. record_key gives the key16/key32 pair, book_entry builds the record, and write_book writes the file. Before relying on them I still need to confirm that record_key applies the same side-to-move bit handling this code does. The tests depend on black's reply c7c5 being found after 1. e4, so a mismatch would show up at once. With those helpers in place, the direct includes of makemove, notation, book, book_file, params and test_setup should no longer be needed. I expect they come through the helper header, but that needs a compile to confirm.

The sort by compare_book_keys stays as it is. Order is a property of the file the engine searches, and keeping the sort visible here makes that explicit. The rc file write and the final reset of the game record to start_fen also stay. The reset matters because later code in the test process may read the shared game record.

The local has_line over a SearchOutput goes away. A shared has_line taking a vector of lines, along with joined, now lives in the common blackbox helpers. Those helpers also lose count_starting, since EngineRun has its own. So the calls here become has_line(out.lines, ...). The other blackbox test file that had private joined and has_line copies drops them too, or it would clash with the shared ones.

Engine construction changes everywhere from EngineProcess::Options{{}, 0, dir.path} to EngineProcess(dir, args), and run_to_end gets the same shape. This hides the zero field that callers never set. It also stops the tablebase test from filling in an options struct field by field. The startup test now uses engine.file("vesk.log") instead of concatenating dir() with a path, and it reads /proc through read_text. Every call site across the blackbox files has to move together, because the old forms may no longer be accepted.

No behaviour under test changes, so the tests should still pin down the same things. In a book position, go answers at once with "info string book move". White's bestmove is e2e4 with deepest depth 0, and black's reply after e2e4 is c7c5. With BookDepth 0 the book answers at ply 0 but not at ply 1. A position out of the book, and OwnBook off, both search to depth 2. A ponder search on a book move still waits for ponderhit. If any of these fail after the rewrite, the most likely cause is a key built differently by the helper.